Headless runs that render into the offscreen surface are slow on busy frames. Text and window fills are the worst of it. Each letter, and each tinted rectangle, goes through SDL's software renderer as a modulating or stretching blit with its own set-up cost, and these add up to much of the frame. I want tinted axis-aligned quads, including text letters that are queued as indexed triangles, drawn straight into the surface. Every glyph must still come out texel for texel, and the draw order must not change, so a shadow stays under its text. Untinted rectangles, mirrored pieces and small smooth-filtered opaque stretches should look exactly as they do now.

Today `DrawQuadDirect` takes a quad only when there is an offscreen surface, the blend is `kAlpha`, and a texture with pixels is bound. It then refuses any axis-aligned quad that is point-filtered or smaller than `kDirectArea`, so only rotated quads and large linear-filtered ones are drawn by our raster. `DrawIndexedTriangles` never looks for quads at all. It gathers every in-range triangle into `idx` and hands them to `AppendTriangles`. A line of text is therefore a batch of indexed triangles that SDL draws letter by letter with tinted blits. Window fills are tinted axis-aligned quads and go to SDL as well.

The fix has two parts. The rules for which quads go direct need widening. The indexed path also needs to recognise quads and use those same rules. Because both callers need the decision, I am splitting it out into a const predicate, `QuadGoesDirect`, and `DrawQuadDirect` calls it first. The header declaration and its comment change to match. The predicate also checks `device_` for null, which the old code did not.

For axis-aligned quads I compute the width, the height and the texture extents `du` and `dv`. A quad is mirrored when the sign of `w*du` or `h*dv` is negative. SDL samples mirrored pieces a texel further on, and the window frames are drawn around that, so mirrored quads stay with SDL. Untinted quads stay with SDL too, because a plain rectangle copy is fast there. The one exception is a large linear-filtered stretch like the lens flare discs, which goes direct as before. A quad counts as untinted when its first vertex diffuse is exactly 0xFFFFFFFF. The last rule concerns small, opaque, linear-filtered stretches, which SDL filters bilinearly and our nearest-texel raster would not. A quad is stretched when its pixel size differs from `du` or `dv` times the texture size by 0.01 or more. It is opaque when `bound_->Opaque()` holds and the vertex alpha is 0xFF. Those quads stay with SDL. Anything else, including every tinted letter copied one to one, goes direct. Point filtering no longer forces SDL by itself. The old comment said point-filtered pieces had to meet their neighbours texel for texel. Our raster samples the nearest texel at each pixel centre, so an unstretched letter is exact.

In `DrawIndexedTriangles` I look for the pair b, b+1, b+2 followed by b+2, b+1, b+3, which is one quad in strip order. The guards are `i + 5 < n` and `b + 3 < vertexCount`. When the pair matches and the predicate agrees, I append whatever triangles are already in `idx` and clear it, and only then draw the quad directly. Order matters here: a shadow queued before its text must land first. If the quad is drawn, I skip its second triangle. If `DrawQuadDirect` still says no, the first triangle falls through into `idx` as before and the second is handled on the next step. Nothing is lost because `idx` was already flushed. `DrawQuadDirect` flushes the batch and calls `SDL_RenderFlush` before it draws, so the SDL work queued earlier lands underneath.

Window fills repeat one texel across long runs. Tinting each pixel again would waste the gain, so the raster probably wants to remember the last texel and reuse its tinted value. That change means splitting the tint step from the blend step there.

A test should draw a tinted glyph with single-texel stripes every third column and check each pixel. No column may be doubled or dropped, and the pixels next to the glyph must stay background. It should also draw shadowed text and check that the text covers its shadow, that the shadow's right and bottom edges show, and that the pixels just past them are untouched.